The gentle process close always waits a fixed 5,000 ms for the process to exit after asking its windows to close, and only then terminates it. Callers, tests especially, need to choose how long that wait is. Existing callers must keep today's 5-second behaviour.

Today CloseProcessGently opens the process with SYNCHRONIZE and PROCESS_TERMINATE, posts WM_CLOSE to its top-level windows through EnumWindows, and waits on the handle for a hard-coded 5000 ms. If the process has not ended by then, it calls TerminateProcess. The result is 1 when the process ended by itself, 2 when it was terminated, and 0 when it could not be opened or terminated. The fixed wait makes tests that expect the terminate path sit idle for five seconds, and no caller can pick a shorter or longer grace period.

I'll add a DWORD waitMs parameter and pass it straight to WaitForSingleObject. The default of 5000 goes on the declaration in the header, which keeps existing call sites compiling with unchanged behaviour, and the header comment needs to describe waitMs in place of the fixed figure. A wait of 0 should still post WM_CLOSE and then terminate at once. Tests should cover both results: a short wait on a process that does not close returns 2, and a long enough wait on one that does close returns 1.